When a control is rendered into a picture (an image or pixmap) rather than shown in a window, its pixel art is scaled to the wrong whole-pixel scale. The scale follows the widget's screen, not the picture actually being painted on. Pixel art should be repeated at the target's own scale, so renders into pictures with another pixel ratio come out crisp and correctly sized.

Right now DrawWhole, ImageControl::paintEvent and the background-tile painter all take the scale from DeviceScale(*painter.device()). When a widget is painted through redirection, as when it is rendered into a picture, painter.device() probably still reports the widget. The paint engine's paintDevice() is what pixels really land on. So a widget on a 1x screen rendered into a 2x image gets 1x art, or the reverse, and the result is blurry or the wrong size.

I'll expose one entry point, PainterScale(const QPainter&). It asks the engine for its paint device and falls back to painter.device() when there is no engine. If there is no device at all it returns 1. DeviceScale then becomes file-local, because keeping it public would let callers keep passing the wrong device. The QPaintDevice forward declaration leaves the header, and every caller moves to PainterScale. I still need to check the rest of the project for other DeviceScale uses. A test should render a control with a 1x widget into a QImage whose devicePixelRatio is 2. It should assert that each source pixel fills a 2x2 block. It should also check that ordinary on-screen painting keeps the widget's scale.